The "please wait" animation that shows while the server cancels the ticked fiscal notes gives the operator no sign of whether the work can be stopped. The cancellation is a single server transaction and cannot be interrupted. The animation should say so, showing the stop button disabled with the reason, so operators do not expect to abort it.

Today the cancel test only checks the animation's caption, "Cancelando notas fiscais expedidas...", and that its depth is 1 while the fake transport handles CancelaNota. The animation overlay is now gaining an "Interromper" button. What it shows depends on the interruption offer in force when the overlay is built. With no offer the overlay stays transparent to the mouse and has no button. A Stop offer gives an enabled button. A Refused offer gives a disabled button whose tooltip is the reason. The cancel screen's call to the server has to run inside a scope that refuses interruption, because stopping a single transaction halfway makes no sense.

In the test I sample interruption::offer() inside the fake CancelaNota handler, alongside the caption and depth. That captures the offer that applies during the call itself, not before or after it. I then assert that the kind is Refused and that the reason reads exactly "O cancelamento não pode ser interrompido: é uma única transação no servidor." The screen code still needs to open that refusing scope around the cancel call, and I need to check that it wraps only the CancelaNota call and not the reload that follows.